When an archive is created and a folder name holds the byte 0xFF, the header writer converts '/' to that same byte, so readers see two folders where there was one and restore the file in the wrong place. Writing such an entry should fail with a clear error naming the path. A 0xFF in the file's own name should still be stored unchanged.

EncodeHeader builds `dir` in one of two ways. For a directory it is `h.path + '/'`. For anything else the full name is split at its last '/', and for a symlink that name is "path|target". Afterwards every '/' in `dir` is replaced with `kPathSeparator`, and judging by the new error text that byte is 0xFF. If `dir` already holds 0xFF, the reader cannot tell it from a real separator and splits a single folder into two. The name part never passes through that replacement, so a 0xFF there is harmless. I will check `dir` for the separator byte just before the replace and throw archlib::Failure with `h.path`. I choose to reject rather than escape because no escape exists that readers would understand. Running the check on `dir` alone covers directories, files and symlinks. For a link, a 0xFF in a folder of the target that falls before the last '/' is rejected as well, which is correct.

I am also moving the "path|target" assembly into a small StoredName helper. Other code, probably the new name-codepage detection, needs the same stored name, and the comment explaining the "path|target" form moves into the helper. The test needs to cover two cases. "a\xFFb/file" must throw. "a/file\xFF" must encode, and its extended header 0x01 must read "file\xFF".